When a project is exported with embedded system fonts, each family the text uses is written out in every face it has: regular, bold, italic and bold italic. Most of those files are never shown. The export should embed only the faces the text is actually set in, so that exported pages stay smaller.

Today KVTextProperty::collectFonts puts the CSS family of the text into a set of family names. It then adds every non-empty family found by htmlFontFamilies, which loads the inner HTML into a QTextDocument and reads each fragment's charFormat().fontFamily(). Weight and italic are thrown away, so the embedder has only family names to go on and writes every face each family has. To fix this I change the collected item from a family name to a face: family, bold, italic. collectFonts then takes a KVFontFaces set, from a new KVFontFace header, in the base KVElementProperty, KVElement, KVScene and KVSymbolElement. KVSystemFontEmbedder::write has to take faces, and KVPlayerData stores faces while still offering the family set through fontFamilies().

I drop htmlFontFamilies and walk the HTML inside collectFonts, because each run now needs the property's own bold and italic. The text's own face is always recorded. A run with no family of its own falls back to the text's CSS family. A run counts as bold if the text is bold or if its weight is at least QFont::DemiBold. It counts as italic if the text is italic or the run is. Empty HTML records only the text's own face. Tests should pin down three cases: a plain regular text yields one regular face, a bold span yields an extra bold face in the same family, and a bold text makes every run bold.